When the video window is hidden or minimised it stops painting, but it keeps every surface it painted with. That means the converted pictures, the front buffer and canvas, and the renderer's own surfaces all stay in memory for as long as the application runs in the background. With several channels at high resolution this is a large amount of memory that nobody is using. The window should give that memory back after it has been out of sight for a while. When it is shown again, it should appear at once with each channel's latest picture rather than wait for the next frame.

Today UpdateDrawable only records whether the widget is visible and its top-level window is not minimised, by assigning drawable_. Nothing reacts to that state changing. Becoming hidden frees nothing, and becoming visible again does not repaint until the next frame arrives, so a restored window can show stale content for a moment. Meanwhile front_, canvas_, pictureScratch_, singlePicture_, singleShared_ and each grid pane's picture all stay allocated, along with whatever the renderer holds.

I want UpdateDrawable to act only on a transition, which I can detect by exchanging the new value into the atomic drawable_ and returning early if it is unchanged. On hiding, I start a single-shot releaseTimer_ rather than freeing at once, because brief hides and minimise/restore flicker would otherwise thrash allocation. The delay defaults to 30 seconds and is settable through SetReleaseDelay, so tests need not wait that long. On showing, I stop the timer, ask the renderer to Redraw, cancel any pending present and call PresentChanges directly, so the window comes back current.

ReleaseSurfaces must refuse when there is no renderer, when the window is drawable again (the timer may race with a show), or when the renderer declines to release its own surfaces. Only once the renderer has dropped its ties to front_ can I reset front_ and the other picture holders. I also clear singleShown_. After that I call malloc_trim(0), because freed large blocks may otherwise stay in the process heap. That ties this code to glibc's malloc.h, which still needs a look on other platforms. Because pictureScratch_ can now be released, Converted must recreate it when it is no longer Valid, and not only when its size differs. Otherwise a released scratch whose dimensions still matched would be used empty. Tests should pin down several things: release fails while visible, it succeeds after a hide with a short delay, showing again presents immediately, and converting after a release still works at the same size.